The event-record window still reads and changes its download state through the one process-wide cabinet instead of the cabinet the window is showing. That state includes the next record number, the record counts, the poll hold and the reply flags. With more than one cabinet on the link, the window can show another cabinet's counters, or store and advance against the wrong one. The window should follow only its own cabinet. Clearing the records should also queue its write-enable and erase the same guarded way the other settings windows now do.

Every touch of record state in TfrmUpsRec goes through Cabinet().RecInfo. That covers RequestRecord and ShowRecordInfo, the begin and stop handlers, downloadStep's progress updates, replyArrived, and tmr1Timer's button syncing and RecCntRecvd check. The fields are NextRecNo, MaxRec, AllRec, PollHold, RecReplyRecvd, Rec and RecCntRecvd. Cabinet() is a single shared object, so the window has no notion of which cabinet it belongs to. The other windows are leaving that accessor behind: the Modbus settings and config editor now read the cabinet they show, and the headless tool reads RecInfo per address through link.Com()->Values(address). This window should do the same.

I'll replace each Cabinet() call with the window's own shown_() accessor and drop the uCabinet.h include. The logic and ordering stay exactly as they are. Stop still stores a pending record only when RecReplyRecvd is set and Rec.RecNo equals NextRecNo, and advances NextRecNo only if the store didn't fail. The timer still turns off replacement whenever PollHold is zero. Only the source of the state changes. I considered passing a device address into each method. That would thread a parameter through code that always means "this window's cabinet", and it would diverge from how the sibling windows now work.

The write side and the poll flags must refer to the same object. PollHold is cleared in several early-exit paths: port closed, the user declining the replace prompt, stop. Those writes have to land on the same RecInfo the timer reads back, or the buttons would flicker or a download would never stop. A uniform substitution keeps that pairing. The Download state machine also reads RecInfo, probably through an Info callback like the headless tool's. Its binding still needs a look so that it resolves to the shown cabinet and not the old global. Otherwise the progress shown and the records requested would come from different cabinets.

btnClrRecClick currently queues two raw slot requests. The first writes WriteEnableValue to RegWriteEnable. The second writes 0 to RegRecErase, with no read-back. Other windows now describe such writes with a guarded-write request, and this one should too. I'll set reg to RegRecErase, words to {0}, singleCount to 0 and readCount to -1, since an erase has no value worth reading back. I'll leave enable at its default, which the Modbus settings window sets to false explicitly when it wants no write-enable, so here it presumably keeps the enable step. The existing comment about "both or neither, and only while the port is open" stays. I still need to confirm that the helper keeps that all-or-nothing queueing, and that a readCount of -1 really suppresses the read slot rather than being taken as a count.

Nothing else in the file should need to move. The includes for registers, record detail and the grid delegate stay. I'll check that no other unit relied on this file for the Cabinet() declaration.

A test should open the window against two cabinets with different RecInfo values. It should check that ShowRecordInfo displays the shown cabinet's MaxRec and AllRec. Pressing begin or stop should change only that cabinet's PollHold and NextRecNo. For the erase, the test should pin that confirming queues a write-enable followed by a write of 0 to RegRecErase, with no read request, and that nothing is queued while the port is closed.